The wavelength readout repaints for every value the instrument reports, and program changes to the front panel (such as filling the year field between two exchanges) are painted in the same event-loop pass that starts the next exchange. That paint delays the exchange, and the readout can paint faster than the screen shows anything. Fast values should cost at most one paint per screen frame, always show the newest value, and lag by no more than about a frame. Program changes should be painted only once the thread is about to sleep. The text must still update at once.

Today ReadoutLabel is a QLabel on a Backdrop and nothing more. Its header comment says every value is painted in the pass that follows it, on the grounds that the control asks for positions at most twice in 30 ms, so holding paints back gains nothing. SurfaceView mirrors a program change into its widget and lets Qt schedule the repaint as usual. When the control fills a field and then yields to start the next exchange, that yield also does the paint, and the exchange waits for it. The readout is similar: each value is its own paint, however close together the values arrive.

The fix in the widgets is to hold paints and release them at the right moment. The readout gets a call made before each setText. It turns updates off and starts a precise single-shot backstop at three quarters of a frame. The held paint goes out when the dispatcher is about to block, or on awake outside the pump, once the last paint is a frame old. Field paints from SurfaceView are held until the thread is about to sleep. I could have used a plain timer to coalesce paints. But that adds wakeups in the follow loop, which already has a pass every tick. The about-to-sleep moment is also exactly where a paint cannot delay an exchange. text() has to stay the newest value throughout, because callers read it.

In the test file, the PaintCounter so far only counts paint events per widget. For the readout I need to know what was painted, not just how often, so it should also record the label text at each paint event and clear that on reset(). I also want a small helper that runs a real event loop for a given number of milliseconds. processEvents alone never sleeps, so it cannot let the backstop or an about-to-block pass fire. The test also needs the platform header for the event pump.

The readout test lets the scene settle for 50 ms so the first paint is done and a frame is past, then resets. It feeds three values, each with a pace call, a setText, a check that text() is already that value, and a processEvents. Only "1.00" should be painted at that point. After about 100 ms the record should be "1.00" then "3.00", with "2.00" never painted. After 30 ms more, a fresh value should be painted in its very next pass. One edge: a frame only uses rates between 24 and 500 Hz, falling back to 60 Hz otherwise. At 24 Hz a frame is longer than 30 ms, so this last step probably relies on the test screen reporting a rate well above that. The offscreen platform likely gives 60, but that still needs a look.

The second test builds the whole control, waits for exposure, and watches the TxtYear line edit. A set_text on the model outside an operation shows in the QLineEdit at once, has no paint yet, and gets exactly one paint after processEvents. Inside an operation, after set_text and pump.yield(), the text is already "88" but there are zero paints. A wait_until a hundredth of a second ahead, which lets the thread reach the point of sleeping, gives exactly one.

Elsewhere, the Backdrop picture should be filled with an opaque window colour and drawn with the Source composition mode. That makes each held-then-released paint a copy of pixels rather than a blend. The existing backdrop comparisons against a plain label should still hold, and they are worth rerunning. The header comments also need to say that a grab() taken while a paint is held shows the widget without its new content.